Several mortgage source files pull the internal helpers (Decimal, RoundFigure, TruncateFigure, TruncateSum, DrawCell, Index, RequireSameMonths and others) into the public marovin::mortgage namespace with namespace-scope using-declarations. Call sites then read as though these helpers were part of the public interface, and the internal names sit in the same scope as the public functions, where they can collide with other names. Each call should show plainly that it uses an internal helper, and no internal name should be brought into the public namespace. Every computed value must stay exactly as it is now.

The MBS analytics file opens the marovin::mortgage namespace with seven using-declarations for detail::Decimal, DrawCell, Index, RequireSameMonths, RoundFigure, TruncateFigure and TruncateSum. Everything below calls them unqualified. That covers the anonymous helpers inside mbs_analytics (FirstIndex, Cents) and the public functions (CalcPrice, CalcBEY, CalcMacaulayDuration, CalcAverageLife, CalcEffDuration, CalcEffConvexity, CalcTotalReturn, the Draw* and Shift* functions). The pool and CMO tranche files do the same with their own lists, which also include AnnuityFactor, MonthlyRate, MonthlyRateAsSingle and MonthlyRateOf.

The problem is where these declarations sit. They are at namespace scope in marovin::mortgage, not inside a function or an anonymous namespace. For the rest of the translation unit the internal helpers therefore behave like members of the public namespace. A reader of CalcTotalReturn cannot tell that Decimal and Index are internal. Short, common names like Index or Decimal can also clash with a later declaration of the same name in marovin::mortgage. If the project builds several of these files together, the names would probably spread further still. The files have drifted into repeating this pattern, so the fix belongs in each of them and not only here.

The code suggests a few alternatives. One is a namespace alias. Another is to move the using-declarations into the anonymous namespace inside mbs_analytics, but that would only help the helpers there, while the public functions are where most calls sit. A third is to put the declarations inside each function body, which scatters the same lines across dozens of functions. Writing detail:: at each call is the plainest choice. The prefix is short, it shows at the call site that the helper is internal, and it leaves nothing behind in the public namespace. It also matches how the pool and tranche files will read, so all three stay consistent.

Lookup needs a careful check. Inside mbs_analytics, the name detail must still resolve to marovin::mortgage::detail. That holds only if neither mbs_analytics nor its anonymous namespace declares its own detail, which I still need to confirm. Argument-dependent lookup cannot make up for dropping the using-declarations. The arguments are floats, doubles, ints, spans of float and RandomSource, and none of these would pull in the detail namespace, so every call has to be qualified or the build fails. That failure is useful: the compiler will point to any call I miss. Names that really belong to marovin::mortgage stay unqualified, including CInt, kPriceCents, kPriceFourPlaces and kListedFlowDecimals. The mbs_analytics:: prefixes on DiscountedSum, One, Cents and kMeasurePlaces stay as they are.

Adding the prefix pushes several calls past the line limit. CalcBEY, the RoundFigure returns, the presentValue and weighted sums in CalcAverageLife, and the ratio in CalcTotalReturn need re-wrapping with the continuation lines re-aligned. That is layout only: no argument, operator or order of evaluation changes, so every float result should be bit-for-bit the same. The pool file needs the same treatment around AnnuityFactor in the thread_local PeriodTables and around MonthlyRateOf. The tranche file needs it around Interest and the cash-flow sums. I should also search the rest of marovin::mortgage for any file that relied on these using-declarations without declaring them itself.

Since behaviour does not change, the existing numeric tests for prices, BEY, durations, average life, convexity and total return should pass unchanged. The same goes for tests of the pool payments and tranche cash flows. A test should fix a few known inputs, such as the outputs of CalcPrice and CalcTotalReturn for a fixed seed, so any slip in the wrapping that changed grouping would show up. A clean build of all three files, and a combined build if the project offers one, is the real check that no unqualified call is left.